When an entry has no entrycourse but its MEETINFO names a course, the checker treats the entry time as swum in the event's course. It therefore judges a long-course time as if it were short-course, which gives wrong verdicts. When MEETINFO gives a qualificationtime, that qualifying swim should be the one checked against the standard, in MEETINFO's course. Conflicting courses should be reported as an error rather than silently converted. The report should say which qualifying time and course were checked, and writing the converted entry back should work for entries that only have a MEETINFO course.

Today CheckEntry takes the entry time's course from entrycourse when it is present and otherwise from the event's course. The entry's MEETINFO is ignored for checking. The loader only records whether MEETINFO has a time and whether it has a course, as meetinfoHasTime and meetinfoHasCourse. Because of this, an entry swum in a 50 metre pool and tagged only through MEETINFO course="LCM" gets no conversion and is judged as SCM. Jo's 1:00.00 then misses a 59.50 standard, when converted it would be 58.6 and meet it. The loader now keeps Spans for MEETINFO's course and qualificationtime, so I can read both here.

The rule I settle on has three steps. If entrycourse is present, it wins. If it is absent and MEETINFO gives a course but no qualificationtime, then the entry time is the qualifying swim and MEETINFO's course is its course. In every other case the event's course applies. If MEETINFO has a qualificationtime, that time is a separate swim. I parse it with ParseLenexTime, fail with a message naming the expected format if it does not parse, and judge that swim in MEETINFO's course, or in the entry time's course when MEETINFO has none. The entry time itself is still converted and written back as before. I considered simply falling back to meetinfoCourse whenever entrycourse is missing. That would wrongly give the entry time the course of some other qualifying swim, so the qualificationtime check has to come first.

There are some edge cases. A MEETINFO course that is not a Lenex course fails up front, even when entrycourse makes it irrelevant, because it is bad data either way. When entrycourse and MEETINFO's course both describe the entry time, meaning there is no qualificationtime, and they differ, I refuse with an explicit "disagree" error and do not guess. I also set row.entry_course to the resolved course so the report shows what was actually used.

Several other places must change too. ReportRow gains qualifying_time and qualifying_course, and kReportHeader and AppendReportCsvRow each gain two columns. These stay empty when the entry time itself was checked. The write-back has to cope with an entry that has no entrycourse but has a MEETINFO course. In that case it inserts an entrycourse attribute after the entrytime's closing quote and adds to MEETINFO only what is missing. An insertion at an offset must sort before a replacement starting at the same offset. Relays go through the same path, so the test meet needs a relay event.

Tests should pin down the following. With the event's course only, the entry is a miss by 0.50 s. With entrycourse LCM, and separately with a MEETINFO course LCM alone, it converts to 58.6 and meets. A qualificationtime is judged in its own course and shown in the two new columns. Conflicting entrycourse and MEETINFO course give an error. A malformed qualificationtime or MEETINFO course gives an error. The same cases should run for a relay entry, and written-back files should reload with consistent courses.